On the birthday printout, a long name (a record allows up to 30 characters, a blank and 30 more) runs past its column. In the left column it runs into the right column's dates, and in the right column it runs off the paper. Each name that does not fit should be cut so it ends within its column, with an ellipsis marking the cut. No other row or column should move, so the printout stays readable.

Right now FormShow calls LayOutBirthdayPrintout with only the print list and the paper's width and height. The layout works out positions and texts without knowing how wide any text is drawn. So a name is printed in full wherever it starts. Only the canvas can measure width, and only once the 12-point font is set on it with the canvas's pixels per inch. So I have the layout take a fitting argument: a width function plus the ellipsis string. The width function here is a PrintoutTextWidth built on the preview's canvas and the paper width, and the ellipsis is CodePageEllipsis(). I pass the measurer with std::ref so it is not copied. I pull the font setup into a setFont lambda and apply it to the first canvas before laying out. That works because every page's canvas measures the same way, so fitting once on the first canvas is enough. The loop then calls the same lambda for each row, which keeps the pixels-per-inch handling in one place.

Edge cases: when there is no room at all, only the ellipsis is left, and an empty name stays empty. A test with a fake width (150 per character, a 200-wide one-byte ellipsis) should pin down two things. A full-length name in the left and right columns is cut to the widest prefix that still ends within its column, and every other row is exactly as before. The existing layout tests need a wrapper that passes that fake fitting.